The simulator's options (interface address, port, maximum answer delay, worker count) are declared inside the header that also pulls in device and probe-matching logic. Other parts of the simulator, such as option parsing, need these options on their own without dragging in everything else. Make them available independently.

Today SimOptions sits in this header next to DeviceAnswers and the other probe-handling declarations. It holds interfaceAddress defaulting to "127.0.0.1", port defaulting to DEFAULT_DISCOVERY_PORT, maxDelayMs of 500 (the wait a WS-Discovery device uses before answering), and workers of 8. Any code that only wants to fill in or read these settings has to include the whole header, along with Device, ProbeListener and SimLog. That is heavier coupling than it needs.

I am moving the struct, unchanged, into its own header, sim/SimOptions.h, and including that here so existing users of this header still see SimOptions. Keeping the field names and defaults identical means no caller has to change. The new header has to pull in whatever defines DEFAULT_DISCOVERY_PORT, plus <string>. Code that only needs the options, such as command-line parsing, can then include the small header directly. There is no behavior change, so the test that matters is that everything still builds and that a default-constructed SimOptions keeps the same four defaults.